Text containing bytes at or above 0x80, such as UTF-8 sequences or Latin-1 characters, does not round-trip through ContentText. After the XML reader and the HTML decoding, each such byte comes back as a multi-byte UTF-8 sequence instead of the original single byte, which corrupts the content. Those bytes should come back unchanged.

ContentText passes some characters through unchanged. Every other character becomes a character reference. Only "+", "&" and "%" get an escaped "&amp;#x..;" form, which leaves the reference for the HTML decoding to resolve. Every other escaped byte gets a plain "&#x..;" reference, which the XML reader resolves first. For bytes from 0x80 up, the plain reference is the problem. The reader treats the value as a Unicode code point and emits its UTF-8 encoding, so one input byte such as 0xE9 comes out as two bytes. Which bytes reach the escaping branch at all depends on the early pass-through condition, and I still need to check that against high bytes.

The fix is to put c >= 0x80 into decodedByHTML. Then these bytes are written with an escaped "&", and the HTML decoding turns each reference back into a single byte. This assumes that decoder maps references below 256 to raw bytes, which I should confirm. The comparison needs c to be an unsigned char. If it were a signed plain char, c >= 0x80 would never be true and the change would do nothing. I need to check the loop variable's type, and I will update the function comment. A test should round-trip a string with multi-byte UTF-8 and a lone 0xFF byte and compare the result byte for byte.